The media image tests cover textures, model skins and the water slices, but nothing checks the HUD font. A font description whose glyph rectangles miss characters, fall outside the font image, sit on fractional pixels or differ in height would only show up as broken or smeared text in game. I want a check that every printable character the description can define gets a usable rectangle of one legible line height inside its image, read the way the game reads it. The skin sizes are already checked by the model tests and do not need repeating here.

Right now the image test loads a list of textures with SDL_image and checks size and bit depth. The list includes every model skin, so those sizes are checked twice: the model tests already compare each skin against the MD2 texture coordinate space, which is the size that actually matters. The water slice test loads sixteen BMPs with SDL_LoadBMP, checks 8 bits per pixel, one shared power-of-two size of at least 64, and also requires each slice's mean absolute difference from the one before to exceed 0.5. Nothing in this file touches the font under media/font.

The water motion requirement measures how the generator animates the water, not anything the loader needs. The game needs sixteen 8-bit images of one power-of-two size, so I will reduce the test to that: take the first slice's width and height and require every slice to match them, be a power of two and be at least 64 wide. Once that is done, the only caller of the small load helper is the main image loop, so I will inline the IMG_Load call there and drop the skin entries. That also removes the need for cstdlib.

For the font I want to read the description exactly as the game does, not with a separate parser that might disagree with it. So the fixture opens media/font/out.fnt with ParameterFile and passes it to build_glyph_table with the same arguments the font manager uses. The image path comes from the font_tex key. It may contain backslashes and a leading "./", so I convert the separators and strip that prefix before resolving it through game_file. The builder probably prints progress, so I capture stdout around the call to keep the test output clean.

Two characters need special handling. '#' and '=' cannot be keys in a parameter file, because the reader treats them specially, so the description can never define them. The fixture skips them instead of reporting them. For every other character from 32 to 126, an undefined glyph gets the fallback, which has zero height. A zero height therefore means the character is missing, and I record a failure naming it. Defined glyphs are collected with their code and rectangle. That leaves 93 expected rectangles, and the test asserts that count first, so a missing character fails loudly even if other checks pass.

For each rectangle, with a scoped trace naming the glyph, the test checks four things. The rectangle lies entirely within the image. Its width is more than one pixel. Its height equals the first glyph's height, since a shared line height keeps the baseline steady. Its x and width are whole numbers, because fractional sampling smears the glyph. Finally, the common height must be between 32 and 64. The HUD draws glyphs at half size, so below 32 the text stops being legible, and 64 is a sensible upper bound. I compare floats with EXPECT_FLOAT_EQ against std::round, which is why cmath replaces cstdlib, and vector is needed for the rectangle list.

Beyond this file, the tests should include the font manager and parameter file headers, and the test target probably needs to link the font manager's source. I still need to confirm that GlyphTable exposes glyphs indexable by character code and that the fallback really has zero height, since the undefined-glyph check depends on that.